Loading an effect builds its scene entries immediately, through the host, even when the instance is never played. Pool preloads that hand out instances only to hide them pay for every scene. Scenes should be built only when an effect first plays. Loading alone should build none.

Today Build constructs everything at load: scene entries are requested from the host and emitters with a nodeId are hung under matching scene nodes right away. I am deferring the scene part to the first play, meaning ResetAll or SetVisible(true). Until then, emitters wait under the scene root. At the first play, the scenes must be built with whatever position, rotation, scale, parent and visibility the instance has been given in the meantime. Each distinct path is asked for once. The build happens only once, and a preload hold suppresses it. Building lazily inside GetNodes was an option, but it would hide the cost in an accessor. Tying the build to play matches when the work is actually needed.

A side effect is that these device tests inspect nodes and emitter parents straight after LoadEffect. They now need a ResetAll before the checks to trigger the build. The expected parents stay as they were: smgrRoot for the early emitter in hung.beff and for the second emitter in unhung.beff. The unit tests that inspect scene roots get the same treatment. Those tests should pin three things: no host requests at load, a single build at the first play, and placement applied to the late-built root.